The help window's function list lines up its descriptions with two tab stops that are worked out from the measured widths of the function names. That rule lives entirely inside the help form, mixed in with device-context and edit-control calls, so no unit test can check it. Its variable names also call the short names "wide" and the long ones "narrow", the reverse of what they are. The rule should be testable without a window, with names that say what they mean, and the alignment the user sees should stay as it is.

AlignDescriptions currently reads the edit box text, widens it and walks it line by line on "\r\n". For each line with a tab it measures the name before the tab with GetTextExtentPoint32W. A name followed by two tabs counts as short, and the code tracks the maximum width in a variable called wideMax. A name followed by one tab counts as long and feeds narrowMin and narrowMax. The first stop is the short maximum plus a pad of at least 4 pixels (the average character width). If the long names start beyond the short ones but inside that pad, the first stop is pulled back to the midpoint. The second stop is the larger of the first stop and the long maximum, plus the pad. The function also records the character offset of the first short-name description, so it can later check where the edit control really puts that column and scale the stops.

None of that arithmetic needs a window. Only the measuring does. So I'm moving the parsing and the stop rule into core, next to ParserFunctionList, as a function that takes the text, a width callback and the pad. It returns an optional result: the two stops plus something that identifies the sample line. The form keeps the Win32 parts. These are the DC, the font selection, the text metrics, a lambda that widens a name and measures it, the dialog-unit conversion and the scaling loop. While moving the rule I'm renaming the variables to shortMax, longMin and longMax, so they match the comment about which names get two tabs. That comment shrinks to a pointer at the new function. The local INT array in apply has to become tabs, because stops now names the result.

One point needs care. The core function works on the narrow string from win::GetText, so any byte offset it could return would not match UTF-16 character positions in the edit control once a name holds non-ASCII text, and the locale-dependent separators make that likely. I therefore return the logical line index and the name itself. In the column lambda I get the line start from EM_LINEINDEX on that index and add the widened name length plus 2 for the two tabs. This drops the EM_LINEFROMCHAR round trip. EM_LINEINDEX counts displayed lines, though, so this only lines up if the box does not wrap any line before the sample. I still need to look at that. If it can wrap, the line index has to be mapped differently.

For edge cases: with no double-tab line the result is empty and the form returns early, as it does now. The loop runs while start <= text.size() and counts lines as it goes, so the final line after the last "\r\n" is counted correctly. A line with no tab is skipped but still advances the count. The minimum long width no longer needs a 1 << 30 sentinel. The first long name sets it directly, guarded by anyLong.

The test should pin down the rule with a fake measure of ten pixels per character. The text mixes a line with no tab, two short names (" ab" and " a") and one long name (" abcdef"). With pad 4 the long name sits beyond the short ones plus the pad, so the stops are 34 and 74. With pad 50 the long name falls inside the pad, so the first stop splits the difference at 50 and the second is 120. In both cases the sample is line 1 with the name " ab". That checks that the first double-tab line wins, and that a line with no tab still counts toward the index.

A text with only single-tab names must give no result. New includes go in where they are used: algorithm in the core source and tuple in the test. The header also probably needs optional, functional and string for the new declaration and its result struct.